Every log line pays for the installed sink even when that sink shows no log lines. The default stderr sink wants none, yet each line still takes the sink lock and copies the sink just to ask it. Lines from many threads queue up on that lock for nothing. Log lines should cost only the write to the log file when the sink does not want them, and should still reach a sink that does.

The log-file machinery (rotation, escaping, the file's path) also sits tangled inside the sink code. It should stand on its own.

Today `DeliverLogLine` appends the entry to the log file and then calls `CurrentSink`. That takes `SinkMutex`, copies the `shared_ptr` and only then asks the sink's virtual `WantsLogLines`. For the stderr sink the answer is always false, so every line does a lock and two reference-count updates to learn nothing. With many threads logging, they all go through one mutex. `Deliver(Report)` has the same shape, but reports are rare and always handed on, so I leave that path as it is.

My fix is to learn the answer once, when the sink is put in place. I add an atomic flag, set under `SinkMutex` whenever the installed sink changes. The flag is true only for a non-null sink whose `WantsLogLines` says yes. Both `InstallSink` and `WrapSink` change the installed sink, so both must go through one helper that sets the flag and the pointer together. Otherwise a wrap could leave a stale flag behind. `InstallSink` used a swap before; it now copies the old sink, puts the new one in place and returns the old one, which gives the same result.

`DeliverLogLine` reads the flag first and returns early when it is false. When it is true, the old path still runs unchanged: lock, copy, ask again. A relaxed load is enough. A line racing an install may be dropped or may go on to the full check, and the full check decides. An atomic `shared_ptr` would avoid the lock on the wanted path too, but it is heavier and not needed for the common case.

The cost is that a sink whose answer changes after it is installed is no longer followed. I write that into the comment on `WantsLogLines` in the header, saying the question is asked at install time. A null sink counts as not wanting lines.

At the same time I move the log file out of this unit. That covers `LogFile`, `AppendNow`, `AppendEscaped`, `LogFilePath`, `kLogRotationSize` and `SetLogRotationSizeForTests`, which go to a header of their own beside the sink. The one thing tying them to the sink code is that `AppendToLog` delivers its own reports through `Deliver`. I turn that around: `AppendToLog` returns the report texts, and a small `AppendAndReport` in the sink code delivers them once the log is free. The log file then does not need to know about sinks, and a report, which is itself an entry, still cannot deadlock on the log's mutex.

`sink.h` no longer needs `<cstdint>`. Code that used `LogFilePath`, the rotation hook or `AppendEscaped` through `sink.h` must include the new header; at least two such files need it. The build needs the new source file. A log that cannot be opened at all, for example a link into a missing folder or a file the user may not write, is dropped silently today. It should be reported once per process, like the other log failures. The common error text gains a message for that, and the moved open code probably raises it; that still needs a look as the code moves.

Tests should check the following:
- With the stderr sink installed, lines never reach `OnLog`.
- A capture sink installed through `InstallSink`, or wrapped around stderr through `WrapSink`, receives every line.
- Installing null stops delivery.
- Putting stderr back stops delivery again.
- A log path that names a folder still yields exactly one report through the sink, with the `Ostrevane.Log` source and no deadlock.
- Rotation and escaping behave as before from their new home.